The comments heading the end-to-end test files have grown into long paragraphs. They restate in prose nearly everything the test bodies already assert. The HTTP test file is the worst case: its header, the comment over each test and the comments inside the big one-server test list every detail a second time. That makes the files slower to skim, and each comment is one more thing that can drift from the code. The comments should shrink to a short statement of what each file and test covers, and say what a reader can't get from the assertions. No test's behaviour should change.

The HTTP test file opens with a five-line header about POST bodies, length and chunked framing, refusals, ambiguous heads and the untouched raw protocol. Over OneServerAnswersRefusesAndReports sits a six-line comment that walks through the control port, metrics, promtool, statistics, configuration, queries, refusals, heads and quilletclient --http. Inside that test, the block comments before the pipelining section and before the refusal section each run four or five lines. ServerRefusalsSpeakTheClientsProtocol and ReportsStyleSheetsAndNothingElse carry similar paragraphs. Most of this says again what the EXPECT lines and the names of the local variables (small, large, cut, chunked_head, next) already say.

I don't want to delete these comments. A reader still needs one line on why a test exists and the intent an assertion can't express. The idea that a proxy may count a different number of requests than this server does is one such point, and so is the fact that reading the configuration never rewrites the file. My rule is to keep the intent and drop the inventory. The file header becomes one sentence: HTTP on the request port beside the raw protocol, on the control port, and reports for a browser. The one-server comment keeps promtool, reading never rewriting the file, and a rough list of what follows. The pipelining comment keeps four of its facts: requests sent at once are answered in turn, a long answer comes in chunks, HTTP/1.0 gets the close, and "100 Continue" goes to a client that waits for it. The refusal comment keeps the raw-protocol text and the point that what follows is never read as a request. I also cut the explicit list of malformed chunked bodies and over-limit heads, because the assertions after it cover those cases.

I have to make sure every shortened sentence is still true. "A long answer comes in chunks" is fine because large is built from rows(3000). I drop the claim that a small answer carries its length. That check may still exist further down, but I don't need to name it in the comment. For the server-refusals test, "the server loop's refusals" has to replace "before a child serves the connection". That is accurate only if the access list and limits are checked in the accepting loop. I believe they are, but it deserves a look. "With Http No, HTTP is no request document" keeps the original meaning, only tighter. The reports comment keeps "parameters bound from the query string" and loses "never spliced". The test is what carries that guarantee.

The same trimming should go through the sibling e2e files so the style stays consistent: the examples and Python client, both drivers, HAProxy scaling, hostile requests and code loading. For each I keep what a reader needs, such as that PostgreSQL gives a result per statement, why the SQLite write lock matters, and the 'abort' hazard of a system library's entry point. I cut the enumerations. In the scaling header I drop "16 clients", the health checks and SIGTERM from the comment, but keep 2,000 requests and the server stopped halfway.

I'm keeping one line intact on purpose. QUILLET_UPDATE_EXAMPLES=1 stays word for word, because users have to type that exact name.

Nothing executable changes, so no new test is needed. The check is that the suites build and pass exactly as before. I will reread each comment against its test body to make sure nothing now claims more than the assertions show.